The category word list comes back as preformatted text lines. That forces the category page to show plain strings and to parse them back when a word is clicked. The list should instead carry its structure (length headers versus words with their clue index), so the UI and other callers can use it directly. The printed text must stay exactly as it is now.

Today CategoryWordLines walks each length from MinWordLength to MaxWordLength. For every length it pushes a "*Words of Length N:" header. It then pushes each noun whose category pattern has the requested bit set, formatted with "%5d%-30s" from ClueIndex and the decoded display text, and it counts those words in wordCount. The owner-drawn list widget gets only strings, so anything that needs the clue index or needs to tell headers from words has to reparse the text. I want to return structured rows instead: a kind (header, word or plain text), the length, the clue index and the words. Each row gets a Text() method that reproduces today's formatting byte for byte. That keeps the console command and the tests simple, and a generic row list in the UI can hold the rows themselves. The count selection list probably wants the same treatment.

The test keeps its expected strings. It now builds them by calling Text() on each returned row, which proves the output did not change. It also still checks that bit 39 gives a count of 0. Callers change to the new name: the command loop prints row.Text(), and the category page hands the rows straight to its list.